When the main window is shown again while a connection is active, it reads the adapter's DNS servers. These are the client's own servers at that point, and they overwrite the user's original ones. On disconnect the wrong servers get restored. The window should keep the original servers to put back.

In mainshowTimer, one guarded step calls ops.getlocaldns and stores whatever comes back in st.LocalDnsServers. This is correct on the first show, when the adapter still carries its own servers. A show event can also arrive during a connection, when DnsChangedFlag is kFlagOn. At that moment the adapter holds the servers the client installed. Reading them replaces the saved originals, and the values to restore later are lost. The fix is to return early from that guarded step while the flag is on, so LocalDnsServers keeps the earlier reading. I prefer this over filtering the returned servers: the client's servers can't be reliably told apart from the user's by their text. The flag already records the state I care about. The other guarded steps, such as the line label, stay as they are.

The test logs in and makes getlocaldns return one answer on the first call and a different one on every later call. It shows the form once and checks that the first servers are stored. Then it sets DnsChangedFlag to "2" as if connected and shows the form again. It pins down three things: getlocaldns was called only once, LocalDnsServers still holds the first value, and the flag is unchanged.